The sources and tests are wrapped and aligned inconsistently. Long expressions and initializer lists break early, trailing comments on member fields are padded into columns, and short inline functions sit on one line in some places but not others. I want the whole project laid out uniformly under one wider line-length convention so the formatter can be run freely without producing noise, and so reviews show only real changes.

The code itself is fine. In `blend`, the red/blue and green terms are each split across two lines at the `+`. The `Bitmap(int32_t, int32_t)` initializer list wraps after `drawWidth(width)`. Both are artifacts of a narrower limit than the style we now want. I am reflowing them to the wider limit. Each `rb` and `gr` sum goes onto a single continuation line after the `=`, and the initializer list packs into two lines. The masks, shifts, the `256 - f` weight, and the member initialization order all stay exactly as they are. Nothing in the arithmetic or the `printf` trace moves, so behaviour cannot change.

The same convention has to reach the other files, or they will drift again the next time the formatter runs. In the class header, the trailing comments on `fadeLevel`, `keyed`, `pixels` and `mask` lose their extra column padding and stay aligned one space past the longest declaration. In the tests, the `near_misses` array and the `trace_to_header` concatenation rewrap. The one-line `SetUp`/`TearDown` bodies in the PCX fixture expand into blocks. Any other files touched by the formatter should probably be reformatted in the same pass so the tree is consistent. No new tests are needed, because every string literal and expected trace is unchanged and only the whitespace around it moves. The existing blend, bitmap, store and PCX tests should pass untouched, and a formatter check could confirm nothing is left unformatted.